When the randomizer fails to write an output file, the error or warning names the path but not why it failed. "Could not write output log file at path '/dev/full'" says nothing about a full disk or a size limit. A write that fails part way can also leave an earlier log or game file truncated or half overwritten. Failures should carry the system's reason, such as "No space left on device" or "File too large". A file being replaced should stay whole when the new write fails, and no partial leftovers should remain.

Today a failed write of the output log reports only "Could not write output log file at path '…'". The solver debug log is handled in randomize_world: it compares write_json_file's result against JsonFileResult::Written and prints a warning that ends with the quoted path and a full stop. Neither message says why the write failed. Judging by the failure cases, the writers probably open the target path directly and stream into it, so a disk that fills or a size limit that hits mid-write leaves a truncated file where a good one used to be. Binary saves, the balance-file copy and the build-file rewrite probably have the same weakness, and those files get read again later.

My plan is to have the writers return a result that carries the reason, turn that into text with something like strerror, and append it after a colon. For the solver log I will use a shared file_warning helper fed by a FileWrite result, so the warning reads "…at path "/dev/full": No space left on device." The code already suggests a different route: check for failure and remove the bad file. That does not protect an earlier file that was already truncated. Writing to a temporary next to the target and renaming it over the target only on success keeps the old file whole. On failure the temporary has to be removed, so the folder is left holding only what it held before.

The /dev/full tests only cover the error message. To reproduce a failure part way through a write, I will run the write in a forked child under RLIMIT_FSIZE of 4096 bytes with SIGXFSZ ignored, so the write fails with "File too large". The tests should then check that the earlier log reads back unchanged and that no stray temporary files are left.